The xray worker storage code has a local one-line wrapper, check_id, that does nothing but forward to check_xray_worker_id. It hides which check actually guards each entry point: writing a worker file, holding the worker's lock, deleting a worker and removing its files. A reader has to jump to the wrapper to learn that. The wanted outcome is that every entry point names the shared worker-id check directly and the redundant indirection is gone, with behaviour left exactly as it is.

Today write_unless_stopped, hold_xray_worker_id, delete_xray_worker and remove_xray_worker_files all begin by calling check_id(id). That function is a file-local helper whose whole body returns check_xray_worker_id(id). It adds no logic, no logging and no different error, so it only makes the reader look up the name. It probably started out as a place for extra checks that never came. The same tidy-up is happening elsewhere: the SOCKS5 UDP road is dropping hand-written name-header bytes for a shared writer.

The plan is to delete check_id and call check_xray_worker_id at each of the four sites. I could keep the wrapper and rename it, but a second name for the same check is exactly the confusion I want to remove. Each call site keeps its own way of handling a failure. write_unless_stopped and delete_xray_worker return the Result<void> as it is. hold_xray_worker_id returns ok.error(), because its result type is Result<platform::FileLock>. remove_xray_worker_files just returns on failure, since it is a void function that does best-effort unlinks. None of that changes.

Nothing else should reference check_id, because it sits inside this file. I still need to confirm there are no other uses before deleting it, or the build breaks. There is no new behaviour to test. The existing tests should still show that a malformed id is rejected by each entry point before any directory is created or any file is touched, and that a valid id behaves as before.